The OnlyTextPagesAreRead test in the web client fetch tests is laid out unlike what the project's formatter produces. The nested call that builds the loopback server and its turn-by-turn responses is aligned to the opening parenthesis, so the long response strings sit far to the right. It should be reformatted to the formatter's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the test builds its LoopbackServer from AnswerInTurn(log, {...}, turn). The arguments are aligned under the opening parenthesis of AnswerInTurn, which is itself nested inside the LoopbackServer constructor call. That alignment pushes the brace-enclosed list of five canned responses deep to the right. The list holds an HTML page, a GIF, a text/html header with no space after the colon, a response with no content type, and a 404 with a lowercase content-type. With several of those raw HTTP strings already long, the lines are awkward to read. They probably also disagree with what the formatter produces, so the file gets flagged or rewritten on the next run.

I only want the layout the formatter would choose. The AnswerInTurn call opens on the same line as LoopbackServer server(, and its arguments break onto their own lines with a plain continuation indent. The response list keeps its items aligned inside the braces. Every string literal has to stay byte-for-byte the same, because the test depends on the exact header spellings and their order to show that only text pages are followed. The order of log, the list and turn also stays the same. Nothing else in the test changes, and no new assertion is needed. The existing test just has to keep passing as it does now.